Stereo (two-eye) conversions find each eye's circle and cut and align the eyes, but only while the command runs. The result goes into the convert options and is lost after that. A saved job, and every part of a job split into parts, therefore cannot be sure of converting with the same per-eye windows, cuts and angles. The job should hold the resolved eye geometry: each eye's circle, and how far apart the alignment measured the eyes. That way a job can be written out, read back and run in parts with the very same numbers.

Today ChooseStereoCuts and AlignStereoEyes take a bare StereoSettings and fill in the windows, cuts and aligned angles. ChooseStereoCuts also has each eye's circle from the search (search.eyes[eye].circle), but it only uses it to word the message in `said`. AlignStereoEyes measures `before`, a pitch and roll misalignment, and folds it into the angles through AlignedEyes, then drops it. The caller runs both from ChooseCut against options.stereo, so the result never becomes part of the job. I am adding a JobStereo to MovieJob that holds the settings, the two optional circles and an optional measured EyeOffset. Both functions should take that. The settings stay the working copy through a reference, and the function bodies barely change. Each function also records what it already knows: the circle per eye, and the first-round `before` offset as pitch and roll. It records that before `stereo` is overwritten by the aligned settings.

Passing the pieces out through extra parameters would also work. But the job is what gets saved and handed to each part, so one struct keeps the whole resolution together and lets it be compared with its defaulted equality. `measured` records only the first round. The second round corrects the leftover, and the offset I keep is how far apart the eyes were before any alignment. `measured` stays empty when alignment is skipped, and also when AlignStereoEyes returns early without writing it.

The caller moves out of ChooseCut into a stereo-specific step that works on the job's JobStereo. HeadlessConversion copies job.stereo.settings into the run. The job file gains stereo lines, among them EYES_MEASURED. Tests should check that the circles match the search's, that `measured` equals the pre-alignment misalignment and stays unset with --no-align-eyes, and that a stereo job survives a write/read round trip unchanged.